Putting a node again with nearly the same data rewrites every block. A contents table that only grows, like a folder's row matrix, therefore costs as much to write at each commit as the whole table. Over many commits the bytes written grow far faster than the data itself.

When a replaced node's data or subnode blocks are unchanged, the file should keep them under their existing block IDs. Only new or changed blocks, plus the trees and maps, should be written. The resulting file must stay valid under the strict checker.

As far as I can tell, putNode followed by commit lays out the node's blocks again from scratch. It probably assigns fresh BIDs and writes every data block, every XBLOCK and every subnode block each time. For a node built from ten 8176-byte blocks, a put that adds two blocks and changes one should write about three blocks plus metadata. Today it likely writes the whole node again. The benchmark's table helper used to fill every row-matrix block from the same seed, so it could not even model a matrix that only grows. I want its matrix blocks keyed by offset, and I want the benchmark to count bytes written so the saving can be measured.

The approach is to compare the new node's blocks against the blocks of the node it replaces, position by position, in the data stream and in each subnode. Where the bytes match, the existing BID is reused. Blocks that changed or are new get fresh BIDs, and old blocks that are no longer used are released. Matching against the replaced node alone keeps this cheap and predictable. A global content-addressed dedup across the file would have to track references across nodes, which would make the reference counts much harder to keep right.

The edge cases are a change in the middle, growth at the end, and the subnode, which in my test holds a copy of the same blocks. A changed block at index 3 must get a new BID while its neighbours keep theirs. The XBLOCK and the SLBLOCK are rewritten because their contents change. Every block in the BBT must still report cRef 2, and no block may be left behind unreferenced.

The test builds a node of 10 blocks with a subnode 0x3F holding a copy of the same data, commits it, and records the XBLOCK's child BIDs. It then puts 12 blocks with block 3 altered and commits again. It checks four things. The bytes written stay under 8 × 8192. Children 0–9 keep their BIDs except index 3. Every block has cRef 2 and there are exactly 2 × 13 + 1 blocks. Finally, the image passes runPstStrict.